The main window's tool bars do not fit a narrow window. Today they sit in two fixed rows, with captions beside the fields or missing entirely. The shadow and effect values show only bare spin boxes, so they are told apart by tool tip alone. When the window shrinks, items hide behind overflow buttons or bars get dragged around. The symbol field is small and hard to read. The status tip runs off the edge.

Every tool bar item should stay visible at any window width, each value should carry a short visible caption, the symbol should be large enough to read, and the status tip should wrap when needed.

Right now CreateToolBars builds five bars. The fast bar shows small icons only. The others use text beside the icon. They are added to the top area with one fixed addToolBarBreak after other_bar_, so the shadow and effect bars always form a second row, whatever the width. AddToolBarSpin takes a caption_shown flag. Only Size passes true. The shadow and effect spins pass false and rely on setToolTip(caption), which leaves several unlabelled number boxes side by side. The symbol bar is a local variable, so nothing else can reach it later. The unused dxBarCombo1 is added to the shadow bar even though it does nothing.

The root problem is that QToolBar's own answer to lack of space is an extension button, and the fixed break does not respond to width at all. I want the window to own the layout. The bars become immovable and unfloatable. On each resize I decide which bar begins a new row. ArrangeToolBars walks the bars in a fixed order, which means symbol_bar_ has to become a member like the others. It adds each bar's sizeHint width and inserts a break before any bar that would overflow width(). Where a break is no longer needed, it removes one. It only touches breaks that differ from the wanted state, and it never adds one before the first bar. Bars that are not in the top area are skipped. I call it from resizeEvent before the base handler, so the layout settles in the same pass. A single wide bar wider than the window still starts its own row and can still overflow. That case is acceptable, because rows make it unlikely.

To keep each bar narrow I stack text vertically. Switches use ToolButtonTextUnderIcon. Values go through a new AddToolBarField, which wraps the item in a TBarField with a short caption above it and a full name as the tool tip. I rely on TBarField to follow the header's comment: an empty full name leaves the item's own tip in place, which the style combo needs. AddToolBarSpin loses caption_shown and gains full_name. Every spin is now captioned, with "Y Offset" and "X Offset" as captions and "Shadow Y Offset" and the like as tips. The color buttons get the same treatment. Size gets max_chars 3 and no fixed width. The unused combo stays named for scripts but is hidden instead of added to a bar.

The symbol field gets a font 1.4 times larger, guarded so a pixel-sized font with no point size is left alone. Its width is measured from four wide CJK glyphs plus padding. A fixed 110 pixels would be wrong at the new size. The fast bar moves to 20-pixel icons, and the other bars use 16.

The status tip gets word wrap. The resize code sets its height to one or two lines depending on the room left beside the other status items. Related sizing work lands alongside this in the other files: the dock widths on first show, the dictionary list losing its fixed minimum height, and the side tabs for the settings pages. Those follow from the same goal, so that a narrow window still works.

For tests I would resize the window through several widths and check three things. Every bar stays in the top area with no visible extension button. toolBarBreak is true exactly for the bars whose running width exceeds the window. Widening the window again removes breaks. I would also check that the scripts still find dxBarCombo1 and every spin by object name. The spins' ranges and starting values should stay what AddToolBarSpin sets: the minimum when positive, otherwise min(0, maximum).